Test helpers are duplicated across suites. The stream harness has its own polling `eventually` loop. The tray tests hand-roll a wait loop for the D-Bus socket and define a local `sh` wrapper. The stream test builds and cleans its own temp directory by hand. These waiting, shell and temp-dir helpers should live in one shared place so every suite behaves the same way and fixes land once.

Right now the stream harness defines a template `eventually(Pred, timeout = 10s)` that checks the predicate, sleeps 5ms, repeats until the deadline, and makes one final check. The tray test copies the same idea inline with a 10ms sleep while waiting for the bus file. It also wraps `std::system` in an `sh` that returns `std::system`'s raw status. I want a single `eventually` in a shared fixtures header in the `testing` namespace. It should take the poll interval as an optional third argument, so the tray test can keep its 10ms and the harness keeps its defaults. The harness then just does `using testing::eventually;`, and existing callers like `eventually([&]{ return engine.done(); })` don't change. The shared `sh` probably returns success as a bool, so tray calls switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`.

The stream test's secret-log case should use a shared `TestDir` in place of the pid-named temp path and manual `remove_all`. That way cleanup also happens when an assertion bails early. The tray test's `test_dir.h` include moves from `platform/` to `fixtures/`. Includes get sorted while I'm here. Tests should still show that `eventually` returns the final predicate result at timeout and honours the interval.